The test that checks which system calls the freestanding entry makes (a signal mask, one write and an exit) only runs natively under strace. In a cross build the binary runs under qemu-user, strace cannot follow it there, and the test is always skipped. So the one check that the entry without the C library makes exactly those calls never runs on the cross targets, where a mistake in the entry is most likely. The test should run in emulated builds too and check the same sequence of calls there.

Today Entry.ThreeSystemCalls skips unless the build is freestanding and strace_usable() holds. When it does run, it makes a temporary file with mkstemp and wraps the run in STRACE with -qq and -o pointing at that file. It reads the call names back with call_names, compares them to execve, rt_sigprocmask, writev, exit_group, and unlinks the file. In an emulated run the tracer would see the emulator's own calls, not the guest's, so the test has nothing useful to check and skips.

qemu-user can trace the guest itself. With QEMU_STRACE set in the environment it writes one line per guest call to standard error, in the form "<pid> name(arguments) = result". So in the emulated case I set that variable and pull the call names out of run.err with the regex "^[0-9]+ ([a-z_0-9]+)\(". I need a way to add a variable to the child's environment without replacing the test's normal one, so RunOptions gains extra_environment and run_vintrel appends it after child_environment. Putting the emulator inside the wrapper does not work, because strace would trace qemu's own host calls. The new skip condition is: skip unless the build is freestanding and the run is either emulated or STRACE is non-empty. The non-emptiness of STRACE probably needs checking against what strace_usable() tested before.

The two traces do not agree on execve. strace records the execve that starts the program, and qemu does its own loading, so its log probably has no execve line; I rely only on strace's. In the native branch I assert the list is not empty, expect the first entry to be execve, and drop it. Both branches then compare against rt_sigprocmask, writev, exit_group. On the emulated side, standard error should hold only trace lines, because the program writes its result to standard out. The anchored regex also skips any line that does not start with a pid and a name.

The test keeps checking that standard out is result_line("bigger", "yes") and the status is 1, so the trace runs still show the program behaving normally. Since the expected list now leaves out execve, both paths are held to exactly the same three calls in the same order.